The names of the record's files are scattered: the subscription and campaign files each keep their own private name constant, while the run log and history names are literals buried in path code. Gather them in one shared place, so every part of the record agrees on them and anyone can see all of them at once.

Today this file keeps kSubscriptionFile, "subscription.txt", in its anonymous namespace. LoadSubscription passes it to ReadDataFile and SaveSubscription passes it to KeepDataFile. The campaign code has the same pattern with kCampaignFile. The path functions spell "runs.log" and "results.csv" inline. Nothing in one place lists which files the record owns, and the pending-history file needs a name that other code can reuse. I am moving every name into kernel/directories.h as inline constexpr arrays, kept beside PrivateCacheDirectory and PrivateDataDirectory, with a comment saying which folder each file lives in.

Here I drop the local constant, include the header, and use kSubscriptionName. The string stays "subscription.txt", so existing files still load. I prefer inline constexpr over per-file constants because it gives a single definition with no ODR trouble. A test should check that saving a set subscription and loading it back round-trips through the same file. Saving an unset subscription should still write empty text.